In the test server's reply struct (Respuesta), nothing explains why the body, file and header members carry empty braces, so a tidy-up could drop them and bring back -Wextra warnings wherever replies are built with designated initialisers. The header member's declaration is also awkwardly split around its comment. Both should be clear before more store-service tests build replies this way.

In Respuesta, cuerpo, archivo and cabeceras each have an empty-brace default member initialiser. The other members (estado, sinLongitud, demora, colgar) are initialised with explicit values. The braces look redundant for Qt types that default-construct anyway, but they are what lets a designated initialiser leave those fields out without -Wextra complaining about missing initialisers. That reason lives only in someone's head. The cabeceras declaration is wrapped so that the type sits on one line and the name on the next, with the comment trailing. It reads badly, probably because the line got too long.

The store-service tests about to be added will probably build many replies that name only a few fields, so the braces matter more now. I could silence the warning with a pragma or loosen the flags, but a one-line comment above the three members keeps the warning useful elsewhere. I'll also move the header comment onto its own line so the declaration fits on one line. Nothing changes at runtime. The check that matters is that the test target still builds warning-free under -Wextra with partial designated initialisers.